When the disk is full, or the folder cannot be written, opening the learning record for the first time fails. It still leaves empty database files, and possibly empty -wal/-shm files, next to it. These files are useless and confuse the user. A failed first open should leave the folder as it was.

RecordStore::open retries openOnce in a loop. It returns once the outcome is ok, once nothing is passing, or once setupTimeoutMs has passed. When the folder is full, SQLite can still create the file entries but cannot write a single byte into them. The open fails as Status::Unwritable and leaves empty files behind. The fullDisk and readOnlyProgramFolder tests compare a snapshot of the folder against its state beforehand, so stray files would break that. Those tests now also expect the Unwritable message to be reported once.

I note whether the path existed before the first attempt. After a failed attempt whose status is Unwritable, and only if the file did not exist before, I remove the main file, -wal and -shm, but only where each is a plain file, not a symlink, and has size zero. A main file that existed before, or one that holds data, is never touched. I clean up after every attempt rather than only at the end, so a retry starts from nothing. While nothing can be written, no other copy can be filling these files. The tests pin the unchanged snapshot and the single message.